A connection string saved by ADO's own dialog or in a .udl file for the MSDASQL provider puts the ODBC string inside "Extended Properties". Today those entries are not treated like the ones in the outer string, so the DSN, user and password inside them are probably lost or mishandled. They should count as if written in the outer string.

Right now odbcPassThrough walks keys.entries() and skips only provider and persist security info. Everything else is passed through, and the usual ADO names are translated to their ODBC names. "Extended Properties" is just another key to it, so an ODBC string nested in its value never gets split. The DSN, UID and PWD inside it are never seen as the data source and login. That is the cause. I'll add a small helper, odbcEntries, that flattens the list: for an "extended properties" entry it appends splitEntries(e.value), and every other entry goes through unchanged. odbcPassThrough then loops over that list. I could special-case the key inside the loop, but flattening first lets the existing translation and password handling apply unchanged.

Tests should pin down the double-quoted form with User ID outside and PWD inside, expecting user "sa", password "geheim" and databaseName "hmail;Database=hm". They should also cover the single-quoted Driver form, where the braced values "{MariaDB Unicode}" and "{p;w}" must survive the inner split.